The application icon currently hands every window all six built-in icon sizes, including the very large ones. On X every size given to a window is sent to the server with it, so each window carries far more pixel data than a window manager ever uses. Windows should carry only the sizes window managers actually draw: title bar, task list and window switcher. Launchers and docks keep drawing the larger sizes from the installed icon theme.

Right now ProgramIcon() wraps a ProgramIconEngine. On first use, that engine lazily builds a QIcon from every entry in built_pictures::kIcon, one pixmap per kProgramIconSizes entry. SetUpApplication, and the help window test's initTestCase, install that icon as the application window icon. So every window gets all six pixmaps. The header comment for the window-icon sizes says the two largest are 14 times the pixels of the window-manager sizes, and on X all of it travels to the server.

I'll give the engine a cap, largest_. While building, it adds only the sizes at or below the cap, and clone() copies it. ProgramIcon() keeps the full set by passing the last entry of kProgramIconSizes. A new WindowIcon() passes the last entry of kWindowIconSizes, which is {16, 32, 48, 64}. This reuses the engine and the pixmaps that are built in, with no second drawing path. It does assume that kWindowIconSizes is a prefix of kProgramIconSizes; if a window size were missing from the program sizes, the cap alone would not produce it. Both ascending orders matter, since the last entry is taken as the largest. The callers switch to WindowIcon(). A test should check that WindowIcon().availableSizes() has exactly the kWindowIconSizes entries, and that its pixmap at each size matches ProgramIcon()'s.